The scoring tests still check the outstanding-axis rule by calling `findOutstanding` on the evaluation state directly and reading its axis and value. That ties the tests to an internal step rather than to what users actually see, which is the verdict phrase. I want the rule pinned only through the phrases, so the internals can change without breaking tests. The boundary case must still be covered: an axis only a little above the mean, not more than 5 over it, must not count as standing out. The test should also state the rule in plain words.

Right now the fixture has a `setScores` helper that copies five ints into `e.score`. Two tests use it. `TheOutstandingAxis` feeds three score sets to `e.findOutstanding()` and compares the returned axis and value. It uses -1 and the mean when no axis stands out. `EveryPhraseIsReached` walks a table of scores and inputs and checks the phrase in each of four record-count columns, at both edges of each column. The first test reaches into an intermediate result. Its own header comment says the radar's points are checked elsewhere, through the report tool and its painting. So this test mostly duplicates coverage while fixing the shape of `Outstanding` in place.

I'll drop `TheOutstandingAxis` and move what it uniquely guarded into the phrase table. The case {40,60,50,50,50} is already a phrase row ("気分やさん"). The {50,50,50,50,58} Concentration case is probably reached by an existing row too; I'll check that before deleting it. The row that matters is {50,50,50,50,57}. The mean is 51.4, so the fifth axis sits 5.6 above it. That must still count as "none stands out" and land on the same phrases as the all-low {84,85,85,85,85} row. I'll add it with the same rest-per-work-hour, extension balance and set-minutes as its neighbours, and note "5.6 over the mean" beside it. This gives one row just inside the threshold next to rows that fall outside it, and it is checked in every column.

I won't keep a slimmer direct call to `findOutstanding`. That would leave the test coupled to the function's signature. I also won't keep `setScores` for a single caller; I'll inline the loop over the five axes in `EveryPhraseIsReached`. The test's leading comment should now state the rule itself: an axis stands out when it is more than 5 from the mean, and the lowest wins on a tie. Since nothing else pins the rule, the comment is the written record of it.

After this, nothing in the scoring tests calls `findOutstanding` or reads `Outstanding`. I still need to check whether other tests or tools do before changing its visibility. The fuzzer harness is being tidied at the same time: its skip of today's record is rewritten, and the record-count check gets its own `require`. It keeps checking the verdict only as a non-empty, terminated string, so the phrase table stays the one place the threshold is pinned.